When the program crashes or is killed, every unsaved change in the open documents is lost. Nothing keeps a document's edits recoverable, and nothing at the next start offers them back. The wanted outcome: at start-up, the user sees the documents that can be brought back, with each one's path or untitled caption, time of last change and size. For each document the user can recover it, throw it away, or keep it for the next start. Cancelling keeps them all. Tests must be able to answer this prompt the same way they answer every other dialog.

The program routes every message box and common dialog through the abstract Dialogs service. QtDialogs is the real implementation, and tests swap in the scripted double. Journals of unsaved edits are being added elsewhere: each document gets one, and it is flushed before risky commands like convert and print. Start-up then has to ask about the documents those journals hold. If that prompt went straight to a QMessageBox or a custom dialog, tests could not drive it. So I add it to the service as a pure virtual recoverDocuments. It takes a list of offers and returns one choice per offer, in order.

I use one dialog for all offers, not one question per document. Several documents may be recoverable after a crash, and the user should decide on them together. The three choices are Recover, Discard and Keep. Keep is also what a cancel means, which fits "do nothing destructive". Each offer carries the document's path or untitled caption, the last change time and a character count, so the user can tell the documents apart. That needs the QDateTime and QList includes. QtDialogs overrides the new call. ScriptedDialogs overrides it too, recording each offer list and logging a "recovery" shown entry. When it has no queued answer, it returns all Keep. Tests should check that the returned list matches the offers in length and order, and that cancelling leaves every journal in place.